When a ring is split into two halves, the second cut is chosen relative to where the first cut lands on the outer outline. If the first cut proposed for the ring crosses the outlines and a clear replacement is picked, the second cut is still placed relative to the rejected first cut. It can end up close to, or badly placed against, the cut actually used, which gives lopsided or invalid halves. The second cut should always be placed relative to the first cut that is really used. The cut-based split should also reject outlines with an odd number of points up front.

Right now FindCuts does two jobs in one body. It picks the first cut (i1, j1) as the closest pair of end points. Then, inline, it picks the second cut. The outer point j2 is the end point farthest from j1 among those more than m points away the shorter way round, where m starts at 2·n/5 and drops by 2 until a candidate exists. The inner point i2 is the end point other than i1 that is closest to j2. The outer SplitRing calls FindCuts, then checks with CutIsClear whether the first cut runs clear across the ring. If it does not, NearestClearCut overwrites cuts.first. Nothing touches cuts.second after that, so it still carries a j2 chosen to be far from the old j1 and an i2 that only avoids the old i1.

That is the bug. The replacement first cut can move a long way along the outlines. The stale second cut may then sit near it, or even share its inner end point, since i2 only excluded the old i1. The halves come out lopsided. They can also fail the later validity Require in the cut-taking SplitRing, which demands a.i != b.i and a.j != b.j.

I plan to pull the second-cut logic out of FindCuts into a helper in the anonymous namespace. It takes the inner and outer outlines plus a given first cut and returns the second cut, keeping exactly the current selection rules and the existing "no second cut point" Require. FindCuts calls it with its own first cut, so its results do not change. SplitRing calls it again only in the branch where NearestClearCut replaced the first cut. I could rerun FindCuts instead, but that would recompute and throw away the clear first cut, so a helper keyed on the chosen first cut is the right split. The later logic that works through c2 as a reference to cuts.second then sees the fresh value without further edits.

The helper has to be defined before FindCuts. Quad and DistToQuad currently live in a second anonymous namespace further down, before SimplifyOutline. I am moving them into the earlier anonymous namespace with the helper, so the file has a single one. Their bodies stay as they are, and SimplifyOutline sees them either way.

The end-point logic assumes odd indices pair up cleanly round an even-length outline. IsEndPoint only checks that k is odd and in range, and the distance-the-shorter-way computation uses n - dj, which suits even n. So I am adding inner.n % 2 == 0 and outer.n % 2 == 0 to the validity check in the cut-taking SplitRing. The existing message already reports the cuts and the outline sizes, so odd counts fail clearly there. Whether callers can ever pass odd counts probably needs a look, but the check costs nothing. One edge case stays as it is: with very small outlines, m can fall below zero before a candidate turns up. The Require on m >= -2 still guards that.

A test should build a ring where the closest end-point pair is blocked, so that NearestClearCut picks a different first cut. It should then assert that the second cut's outer point is the farthest qualifying one from the new j1, and that its inner point differs from the new i1. A second test should confirm FindCuts still gives the same cuts as before on an ordinary ring. A third should check that SplitRing with cuts rejects an outline of odd size.